AlbumLayer carries its own hand-written create() factory, repeating the allocate, init and autorelease boilerplate. It should follow the project's shared factory convention instead. Callers must still be able to call AlbumLayer::create() and get the same result as today.

Right now AlbumLayer::create() allocates with new (std::nothrow) and calls init(). On success it autoreleases the layer and returns it. On failure it deletes the object and returns nullptr. That is the generic factory pattern written out by hand. Keeping a private copy in this file risks drifting from how other layers are built. I plan to drop the out-of-line definition and let the header provide create(), probably through the shared macro or template the project already uses. I still need to check the header and confirm that helper exists. If the header change is not made, callers will fail to link. If the old definition is kept as well, create() will be defined twice.

The shared helper has to keep the same semantics: a nothrow allocation, deletion when init() returns false, and a nullptr result in that case. I need to confirm this rather than assume it. A test should check that AlbumLayer::create() returns a non-null, initialised, autoreleased layer. If init() can be made to fail, it should also check that create() returns nullptr without leaking. I am also removing a stray blank line after kSecondStill, which is only tidying.